On the image panel, the flat-field controls, "Mask nonzero pix", "Mask outer pixels" and "Interpolate" are greyed out, because the features behind them are not there yet. Users need them. They should be able to take the image as shown as a flat field and turn flat-field correction on. They should be able to mask pixels either by a nonzero value or by falling outside the display range, and have that mask go to the Medipix chips the same way the basic command panel sends its masks, including the offline message. Masked pixels should not distort the automatic display range.

Today the pixel-configuration send lives as a private helper, SendPixelConfig, inside BasicCommands. It begins an operation on the shared state. When the device is open, it either sends the default matrix or sends the configuration words through SetMatrix, and it runs under a timing name when one is given. When the device is offline, it clears the handle and reports the offline text. In either case it then calls ImageChanged. The image panel's new mask buttons need exactly this behaviour, offline message and redraw included, but the helper is private to another panel.

I could duplicate the helper in ImagePanel. Instead I am moving it onto WindowShared, since every body line already works through shared_. The move turns each shared_ access into a member access, adds the chip_commands include so SetMatrix and SetDefaultMatrix resolve, and makes the three BasicCommands callers use shared_.SendPixelConfig. The private declaration in the BasicCommands header goes away, and a public one with its comment goes into WindowShared. Apart from that, BasicCommands behaves as before: the same arguments and the same messages.

On the image panel, I keep pointers to ChkbFF and ChkbInterpolate, feed their states into view_ when the image is recomputed, and connect the three buttons. Masking first recomputes the image so the current range applies. It then marks pixels by the rule and sends with no timing name, which probably matches CombSelectFSRModeSelect. DataRange should skip kBadPixelMarker so that unfilled masked pixels do not pull the auto minimum down. Tests should cover three things. The shared send should report offline text when the device is closed and still redraw. DataRange should ignore the marker. Masking by OutsideRange should use the last computed range.